Gallery options for web-ready output cover captions, ordering, layout, albums and videos, but not the file format of the display copies, so every gallery is stuck with JPEG. Users want to choose that format per gallery, and have the choice saved and restored like the other options.

Today GalleryOptions gathers the per-gallery web-ready choices, such as albums and videos, with defaulted equality. It is converted to and from GenerationSettings through galleryOptionsOf and applyGalleryOptions, and its enum-valued options get word converters like captionSourceWord and pictureOrderFromWord for persistence. The display-copy format is missing from this set, so it cannot be chosen per gallery. I add a webFormat field of the WebFormat type, which comes from web_format.h, and default it to WebFormat::Jpeg so galleries that store no format keep today's JPEG output. I also add webFormatWord and webFormatFromWord, following the existing word-converter pattern, rather than storing raw enum integers that would break if the enum were reordered.

galleryOptionsOf and applyGalleryOptions probably need to carry the new field, and the serializer needs to write it and read it back. An unknown word should yield nullopt, and the caller should then fall back to the default. Tests should round-trip every format through its word, reject an unknown word, and check that equality now notices a format difference.